Two methods of the abstract grid/list interface have no documentation, so implementers and callers have to guess at them. It is unclear what currentRow() returns when no row is highlighted, and how far fitColumn() may widen a column. Both contracts should be written down so every backend behaves the same way.

The interface is pure virtual: addRow, removeRow, rowCount, currentRow, selectRow, and column methods such as fitColumn, columnWidth and setColumnWidth. Some of its methods already carry a short comment, for example the one on setColumnHeaderFlag about flagged headers acting as buttons. currentRow and fitColumn have none. Callers probably need to know that currentRow gives -1 when nothing is highlighted rather than some stale index. They also need to know that fitColumn sizes a column to its contents but caps it at a share of the grid's width, so one long cell cannot push the other columns out of view.

I am only adding comments in the style of the existing ones, with no signature changes. The exact share used by the cap lives in the implementations, and I still need to check it there rather than state a figure in the header. Each implementation also still needs a look to confirm it returns -1 with no highlight and applies the cap. Tests should pin both points down: currentRow is -1 after the highlight is cleared, and fitColumn on very wide content stops below the grid's width.